Several codecs each repeat the same small fallback: when the caller's progress object supplies no abort flag, they make a local one. The PSD writer does this differently, patching its abort pointer at the start of Run. I want one consistent way to pick the abort flag across codecs, so it cannot drift.

Right now TPSDWriter keeps a member localAbort_ and points abort_ at it. Run then swaps abort_ over to progress_.Aborting if that is set. So abort_ only becomes the caller's flag once Run has started. Any other method that checks abort_ before Run sees the local flag. The JPEG read and write paths build the same fallback inline, choosing Progress.Aborting when it is non-null and a local atomic otherwise. Each codec does this by hand, and they do not all do it the same way.

I'll use a small helper, TIEAbortFlag, built from the progress object, whose get() returns the caller's flag or its own. I'll use it in both JPEG paths and in the PSD writer. In the writer, abortFlag_ is declared before abort_, so abort_ is set correctly as soon as the object is built. That lets me remove the line in Run.

A test should check two things. First, a caller's flag set to true still stops a PSD write. Second, with a null Aborting, the codec falls back to a flag it owns and that flag starts false. Other codecs that still build the fallback by hand need a look.